The window can show a grid and run sampling, but there is no way to look at the source map itself, or at where a sample log's windows fall on it. Users want a Map tab with File commands to open a map or a sample log. After a sampling run, the tab should show that run's map and windows.

MainWindow today holds the grid, the metrics dock and the dialogs. It has nowhere to put a map view, and no File entries for one. The map view comes with its own state, its own menu actions and its own reading logic. So I keep that in a separate MapTab object owned by the window, instead of growing MainWindow further. The header needs a forward declaration of MapTab, a mapTab_ pointer that starts as nullptr, and a mapTab() accessor. The accessor dereferences the pointer, so it is only valid once the constructor has built the tab.

In the source file, I create the tab after the splitter setup and pass it viewTabs, fileListView, menuOpen, actionClearList and a callback that opens files. Its problem signal goes to reportProblem. Its status messages show for 5000 ms, but only when the status bar is empty, so they never overwrite a run summary. In finish(), a non-empty logPath calls showRun with the map and log paths. A test should pin down that a run without a log leaves the tab unchanged, and that mapTab() is usable right after construction.